After a run, the Results menu only shows the randomization picture and saves it. The per-species results are not available in the window program: the user cannot browse, sort or copy them without going back to the text output. When the picture window is tiled among other windows in a small frame, it can shrink until its text cannot be read. Windows opened from the menu also do not reliably come to the front with the keyboard, especially just after a dialog closes. The wanted outcome: a Species item that opens a table of the run's species results; a picture that keeps its text readable; and every window the menu opens coming to the front with the keyboard.

Today ResultsMenu::Observer asks only for step sums. On completion it builds picture_ and adds the menu, and it throws the outcome away. To offer species results I need the observer to set keepsSpecies too. I also need to store the outcome in outcome_, so a later menu choice can build the species view from it. The menu gets a "Sp&ecies" item between Distributions and the save items. ShowSpecies keeps the child window it opened in species_. If the window exists, it is brought forward instead of made again. Closing the window only hides it, per OpenChildWindow's contract, so reusing the pointer is fine. The window content is a SpeciesWindow built from *outcome_, which is only dereferenced after runCompleted has filled it. The menu is added only at that point, so the dereference is safe.

For focus, RaiseGraphicsWindow used to call showNormal and setActiveSubWindow only. That does not give the subwindow the keyboard when the frame itself is not the active top-level window, as happens right after a file dialog. The shared ShowInFront helper activates the frame first. I want the Results windows to go through it: ShowSpecies on reuse, and ShowPicture after it opens the graphics window. The graphics opener deliberately hands the keyboard back to the console, because a read may be waiting. After the run the menu should override that, so ShowPicture raises the window explicitly.

For legibility, I set the graphics widget's minimum size from LegibleSize, using an 8-pixel floor for the picture's smallest text. That scales the whole picture so its smallest text size reaches that floor. It beats capping the font size while painting, because it keeps the drawing proportional. The catch is a picture with no sized text: LegibleSize then returns an empty size, which imposes no minimum. The test should check several things. The species window opens in front with the keyboard and its copies and CSV save work. After tiling in a small frame, the picture stays at least the legible size; with smallest text 11 of 960 by 620, that means scaling by 8/11.